When an encrypted document is sent by mail, it is released and its file list is removed from the window before the mail is actually sent. If sending fails or the user cancels in the mail program, the document is gone and cannot be sent again. It should stay in the window unless the mail really goes out.

Today SendEncrypted calls DocumentRelease and then ShowFileList as soon as the attachment is ready. Only after that does it call SendMail and remove the temporary attachment and container. So the window forgets the document whatever SendMail returns, including a dispatch failure or a cancel in the mail client. The fix is to hold the release until the result is known and to do it only when SendMail returns 1. I read 1 as "sent", and that is worth checking against SendMail's contract. Temporary file cleanup still happens on every path. I place it ahead of the release; the order of cleanup does not change. The return value still passes through untouched.

Any caller that acts on the result, for example by refreshing the view on non-success, needs a look, because the document now survives those paths. A test should send with SendMail stubbed to return 1, then to return failure, then to return a cancel. In the first case it should check that the document is released and the list is refreshed. In the other two it should check that the document and its rows stay. In every case the attachment and any separate container file should be gone.